Once the screen is set up, nothing records which display format it was asked for. Fullscreen setup accepts 16, 24, 32 or 0 as a depth and then drops that choice, and windowed setup never notes the desktop's format. Later code, such as resets or format queries, needs to know the Direct3D format in use for the current screen mode.

Today fullscreen_setup checks the depth against a fixed set of values (16, 32, 24, 0) and returns kEngBadDepth for anything else. After that the depth is gone. ScreenState records windowed, present_interval and shown_fullscreen, but not the pixel format. I want one place that maps a depth to its Direct3D format number: 23 for R5G6B5 at 16, 22 for X8R8G8B8 at 32, and 20 for R8G8B8 at 24 or 0. Any other depth gives 0. The depth check can then be the same lookup: a zero result means kEngBadDepth. That keeps the list of accepted depths and the list of formats from drifting apart, which two separate conditions could do. Depth 0 shares 24's format, which matches treating "no depth given" as the 24-bit case. The format is stored only after the device opens, next to windowed = 0, so a failed setup leaves the state alone.

Windowed mode takes no depth. There I record 22, since that is probably the desktop's X8R8G8B8 format, and I set it beside windowed = 1. ScreenState needs a new display_format field. Whoever reads it, such as reset code or a query, still needs a look. Tests should pin the mapping for 16, 24, 32 and 0. They should check that a depth like 8 still returns kEngBadDepth, and that windowed setup records 22 while fullscreen records the format for its depth.